Running `shoal --method all` ignores `--format`. Whether csv or json is asked for, it always prints the Japanese text reports for every model followed by the comparison table, so scripts and spreadsheets can't consume the comparison. With csv it should write only the comparison curves, the same as the chart export and never mixed with report text. With json it should print one object holding each model's reports, point values and curves, plus the spread at each point. Separately, when `--method` has an invalid value, the error should list `all` among the accepted choices.

Today `RunShoal` passes `--method all` to `RunShoalAll`. That function runs `CompareModels` and then, without looking at `a.format`, loops over `r.models`. For each model it prints a 【…】 header and either "(適用外)" with the model's message or its report lines, and then it prints the 【モデルの比較】 table. The `any` flag is set inside that loop, only on the branch for models that apply. So the text layout is the only output this path can produce. The single-model path presumably already honours the format, and the all-models path was simply never given the other formats.

I'll branch on `a.format` right after `CompareModels` succeeds and before any text is printed. Because those branches return early, `any` can no longer be set in the text loop. I'll compute it first from `m.applies` across all models and remove the assignment from the loop. The text path behaves as before; its later use of `any` probably drives the abort message.

For csv I don't want a new layout. The comparison chart already has an export, `ComparisonCurveLines(r)`, so I'll write those lines through `CsvOutput` with the requested encoding and commit. Mixing report prose into a CSV would make it unusable. For json I'll build the object by hand with the existing `JsonNumber` and `JsonString` helpers, using two small helpers for number arrays and x/y curves. The top level carries `command`, `method`, `x_axis` (depth when `axisMode` is 0, otherwise distance), the units, and `points`. Each model entry carries its method number, short name, height item name, `applies` and `message`. Only models that apply get height values, curves and report text. `hrms` and `setup` are included only when `hasHrms` or `hasSetup` is set, so a consumer can tell "not produced" apart from "empty". A trailing `spread` array holds a range and percent for each point from `SpreadAt`.

There are a few edge cases. A point the wave never reached holds NaN, and the comment promises it appears as null. I'm relying on `JsonNumber` to do that, which still needs a check. When no model applies, the csv and json output is still written, so the caller can see why each model failed, and then I throw `OrvaneError("計算を中止しました。")` so the exit status reports the failure. For csv the commit happens before that throw, which is intended. A zero-length `points` vector just yields empty arrays.

The method error message needs fixing too. `ParseMethod` validates against `ShoalMethodNames()`, which evidently doesn't include `all` because `all` is handled before the call. A typo therefore produces a choice list that leaves out a valid option. Adding `all` to that name table would make the single-model parser accept it, so instead I'll catch the `CLI::ValidationError` and rethrow it with " | all" appended. This assumes the message ends with the choices joined by " | ", which I should confirm in `ParseMethod`. The help text for `--format` may also need to mention that it applies to `all`.

Tests should pin down several things. `--method all --format json` must produce output that parses as valid JSON, and an unreachable point must come out as null. Models that don't apply must have no `height`, `curves` or `text` keys. The `hrms` and `setup` keys must appear exactly when the model supports them. `--format csv` must write only the curve lines, matching the chart export. Inputs where no model applies must still emit output and then fail with the abort message. An invalid `--method` value must produce an error that lists `all`.